Some source files don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. In this test, the "store/catalogue.h" include sits ahead of the "base/" headers, and one assertion line is too long. The sources should be formatted consistently so that formatter checks pass and diffs stay clean.

In the demo-projects test, the include block lists "store/catalogue.h" first and then "base/gbk.h" and "base/numeric_value.h". That breaks the alphabetical order the formatter expects. The EXPECT_LE that compares base::GbkLength of a row field to c.max_bytes also carries its streamed column name on the same line, which goes past the width limit. The same kinds of problems turn up across the tree. Other files have long-line wraps, single-statement bodies that now fit on one line, and misordered includes, so this is one formatting pass over the project, not a local edit.

The fix is to move the catalogue include after the base headers and push the "<< c.name" continuation onto its own indented line. I'm not changing any logic. The assertion, the picker check and the loop over Columns() behave exactly as they did before. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check should come back clean afterwards.